The home window's search box only looks through topic titles. A user cannot find which topic holds a word in its text without opening topics one by one. I want a "Find in All Topics" window that lists matches across every topic's text. It should open with Ctrl+Shift+F, or with Shift+Enter in the search box using the box's text. Choosing a match should open that topic in an editor at the matched place.

Today TQuillnoteForm::BPress builds a TEditorForm, themes and places it, then loads topicCaption(k) from currentLG_ and currentpage_. A match found by a search window can be in any language and on any page, so that logic has to take the caption, language, page and slot as arguments. I will pull it into openEditor, have BPress call it, and return the editor so the caller can then call showMatch on it. The search window should not know the home form's internals. I will give it a small FindAllHost interface, inherited privately by TQuillnoteForm, which reports the data root, language names, the current language and whether the look is dark, and opens a match. languageName maps the language key to its spoken name from kLanguages and falls back to the key itself.

Dialogs makes the window lazily. setDialogs registers the host and prebuilds the window after a short timer so the first opening is quick. The timer lambda checks dialogs_ again. A theme change re-themes the window only if it has already been made. In the search box, the Shift+Enter check must come before the plain Enter branch. The screenshot test should pin down that Ctrl+Shift+F shows TFindAll and that typing into QueryBox lists matches.